In the format editor, a list-only row should accept only values from its list, and should take back anything typed that is not in it. Text can still get into such a row without going through that rule. A paste from the context menu, a middle-button paste and a drop all land in the line edit unchecked. A key released while the combo itself has the event is missed as well. The arrow keys also start from the wrong entry after a row is filled. Every way of editing should be held to the list-only rule, and the arrow keys should step from the row's own value.

Right now the window calls Combo2_KeyUp only on a KeyRelease that eventFilter sees on the row's line edit. I think the combo delivers its keys to the line edit directly, past the filter, so the release the filter actually gets is probably the one on the combo, and the check never runs for it. I'll treat both the combo and its line edit as "in the row" for KeyRelease. Beyond that, text that arrives without any key never triggers the check at all: a context-menu paste, a middle-button paste, or a drop. QLineEdit::textEdited fires for user edits but not for programmatic setText, so connecting it to Combo2_KeyUp catches pastes without firing on FillRows' own setEditText. Drops are simpler to refuse than to undo, so the line edit gets setAcceptDrops off whenever the row is list-only.

I could instead filter middle-button and input-method events, as the editing profile window does with its number boxes. Here, though, the rows already have an undo-on-key path, and textEdited routes everything through that same rule, including keyboard edits. That means Combo2_KeyUp can run twice for one keystroke, once for the edit and once for the release, so it needs to be idempotent. That still needs a look.

For the arrow keys: FillRows adds the items and then sets the edit text, but the current index stays at whatever Qt picked, so Up and Down step from the first entry and not from the value. I'll set the current index to findText(value) before setEditText. When the value isn't in the list, findText returns -1, which clears the selection, and the edit text still goes in afterwards. Tests should cover a paste into a list-only row being reverted, a free row keeping pasted text, a drop being refused only on list-only rows, and Down moving to the entry after the value.